When the delete button on the log price editor is pressed, its pop-up menu should open at the button's lower left corner, like the other buttons' pop-ups. The test today checks only the position. It also needs to check which menu appears and that it is not placed at the mouse pointer, so a wrong menu or pointer placement fails the test.

Right now the test selects the first row, queues "mnuKustutaValitud" as the item to choose, and presses cmdKustuta. It then checks that exactly one pop-up was recorded and that its xTwips equals the button's left and its yTwips equals top plus height. Those checks would still pass if a different menu were shown at that point, or if the pointer flag were set while the coordinates happened to match. The editor side probably has to pass the button's lower left corner explicitly when it shows "mnuKustuta". It should not rely on pointer placement. I still need to look at how the editor calls the desktop pop-up.

I'm keeping the recorded entry in a local copy called shown. The test will pin down four things: menuName is "mnuKustuta", atPointer is false, and both coordinates come from the button's geometry. I'm adding a short comment that ties this to the way the other buttons' menus open. The later checks stay as they are: listCount is 2 after the delete, and cmdMuuda does nothing once no row is remembered.